In the FTP cancellation tests, both the upload stall test and the browse stall test build the same FTP settings by hand inside their loops: host from the scripted server, user "u", password "p", folder "/pub". The two copies can drift apart. I want the shared setup written once so both tests stay in step, with no change to what either test checks.

Right now UploadEndsWithinTwoSecondsWhateverStepTheServerStalls and BrowseEndsWithinTwoSecondsWhateverStepTheServerStalls each default-construct a Settings inside their per-stall loop. Each then fills in ftp_host from server.host(), ftp_user "u", ftp_password "p" and ftp_folder "/pub". The five lines are the same in both places, and the only input that varies is the ScriptedSilentServer. That points to a small file-local helper that takes the server by const reference and returns a filled Settings by value. I'll put it after the LateCancel class and ahead of the first test that uses it, so both tests can call it. A shared fixture would be heavier than this needs: the tests already build a fresh server per stall under SCOPED_TRACE, and a fixture would make that flow awkward.

Behaviour has to stay identical. Each iteration still gets its own Settings, built from that iteration's server. The local is still named settings, so the later lines that pass it to the uploader or to FtpBrowser keep working untouched. No new test is needed. The existing two-second cancellation checks for every entry in kStalls are what pin this refactor down, and they should pass exactly as before.